When a startup entry's command is very long, the change confirmation dialog shows it in a single label. The label cannot hold all of it, so the user cannot read the whole command before deciding whether to allow the change. The dialog should show a shortened command. It should also offer a way to see the full text in a scrollable, read-only view.

Today the change dialog puts the whole command, through VisibleText, into lblValue. The only control primitives I have are labels, buttons, check boxes and speed buttons on TWinControl, which can set a caption or be enabled. Nothing can hide a control, and nothing can show a long read-only text with scroll bars. So I'm adding SetVisible to TWinControl. It uses ShowWindow with SW_SHOWNA, so showing the control doesn't steal activation, and SW_HIDE to hide it. The dialog can then show the "Show whole command" button only when the command is actually cut.

I'm also adding TMemo, a multiline read-only EDIT with both scroll bars and auto-scroll. I'm deliberately leaving out word wrapping: wrapping a huge text in an edit control took over a minute under Wine. A label is the wrong tool because it can't scroll. The whole-command window and the dialog's cut/show logic live elsewhere. Tests should pin down that the button is hidden for short commands and visible for long ones. They should also check that the memo shows the full text unchanged.